The two demo-chapter benchmarks each repeat the same setup and teardown by hand: fill the item catalogue, create the ship, install chapter "ch1", then uninstall, destroy the ship and empty the catalogue at the end. That copy is easy to get wrong and would be skipped by any early exit. The station-screen benchmark also never checks that the films it claims to time actually draw, so a quiet frame could pass as a fast one. The setup should be shared and always torn down. The station benchmark should report how often the films draw and fail when they don't.

BM_InstallDemoChapter and BM_StationScreenFrame open the same way. Each takes Game::Instance(), calls ItemCatalogue::Fill(), game.CreateShip(), fetches game.GetChapter() and installs "ch1" with 1, 1, 1. Each ends with chapter.Uninstall(), game.DestroyShip() and ItemCatalogue::Destroy(). The station benchmark wedges RemoveDialogue("dockhand") and its own station work in between. The undo steps sit at the bottom of each function, so they run only if control reaches that point. They also have to be kept in the right reverse order in two places.

I'll pull this into a small local class, DemoChapter. Its constructor fills the catalogue, creates the ship and installs the chapter. Its destructor uninstalls, destroys the ship and empties the catalogue, in that order. It holds references to the game and the chapter and hands them out through TheGame() and TheChapter(). The code suggests two other routes: a Google Benchmark fixture, or a pair of free setup and teardown functions. I prefer the scoped object. Both benchmarks already build a DesktopBench as a local, and declaring DemoChapter right after it means destruction runs in reverse. The chapter is then torn down before the desktop, as it is now. Free functions would still leave the teardown to be remembered by hand. In the station benchmark, EndRun() and Leave() still run explicitly at the end, and the demo's destructor follows them at scope exit. That keeps the existing order of leaving the station before uninstalling the chapter.

The larger gap is in BM_StationScreenFrame. Its comment says both films are due on every pass, because a frame period passes between passes, but nothing checks that. The loop raises the ticks by 14, sets the clock, runs the machine for 1000 and calls station.Step(). If the films stopped advancing, the benchmark would just report a cheaper frame. I'll take the station's map film, station.Film(0), and the first room's film, station.RoomAt(0).Film(0). On each pass I'll read CurrentChunk() of both before and after the pass and count how many changed. The count is at most two per pass.

One edge case decides the threshold. A looping film rests one interval after its last frame. With films of 5 and 6 frames, they draw on roughly 1.6 of every 2 passes, not on every pass. Requiring two draws per pass would fail falsely. Requiring at least one per pass on average is below the expected rate but still catches films that have stalled. So I'll publish films_drawn, the draws divided by state.iterations(), as a counter. If the draws total fewer than the iterations, the benchmark calls SkipWithError with "the films did not draw". This sits next to the existing check that the room wasn't left. I'll put the 5-and-6-frame reasoning in a comment beside the counter so the threshold doesn't look arbitrary.

Reading CurrentChunk() inside the timed loop adds a little work to each pass. It is only four reads, so the timing should stay meaningful. The film pointers are dereferenced once before the loop, which probably assumes the station and its first room always have a film. The fixture data that describes wave.mvi and the room films is what that assumption rests on.

As a test, the benchmark itself now pins things down. films_drawn should land near the expected ratio rather than zero. The run should end without an error. Both benchmarks should leave the game with no chapter, ship or catalogue when they finish, so that later benchmarks in the same binary start clean.